The application assumes every file it needs (images, config, threshold settings, logs, libraries, exports) sits next to the executable. That breaks once it is installed somewhere read-only or packaged. Each kind of file should be found in a location suited to it, wherever the program is installed.

Today the pack voltage status widget builds its stylesheet's border-image URL from QCoreApplication::applicationDirPath() plus "/imgs/smallpack.png". The logo, base info, config, threshold, startup, library loading and history export code all do the same kind of thing, each gluing its own path onto the executable's directory. In an installed layout those files probably live elsewhere, and config and logs should go somewhere writable. So the choice of where each kind of file lives belongs in one place: a shared AppPaths helper that gives images, config, state, library, export and threshold locations. Patching each call site separately would just spread the same assumption around again.

In this widget I only swap the path expression for AppPaths().imageFile("smallpack.png") and replace the QCoreApplication include with the new header. The stylesheet text and object names stay as they are. One thing to watch: the path goes into url(%1), so an install path with spaces or backslashes could behave differently there than it does with QPixmap, and that still needs a look. A test should pin down that the image resolves to an existing file both when running from the build tree and when installed.